On non-Windows systems, putting the downloaded program file in place of the running one uses its own rename step, separate from how the rest of the update code moves files. Putting the new program in place should go through the same shared file-replacement routine as the rest of the update code, so it behaves consistently and the file no longer needs its own filesystem handling.

Right now swapProgramFile, outside Windows, copies the old program's permissions onto the new file with QFile::setPermissions. It then calls std::filesystem::rename on the encoded paths and reports success when no error_code comes back. That is the only reason this file pulls in the filesystem header. The update switch header offers moveReplacing, which moves a file over an existing target. I'd rather the program swap use that than keep a second, hand-rolled rename whose behaviour could drift from the shared one. The Windows branch through writeAndStart stays as it is.

The new body keeps the same order and short-circuit. If setting permissions fails, nothing is moved and the function returns false. Otherwise the result is whatever moveReplacing reports. I include the switch header and drop the filesystem include. Whether moveReplacing really replaces an existing target atomically, as rename did, still needs a look. A test should pin down that after the swap the old path holds the new content with the old file's permissions, and that no copy is left at the new path.